A file-backed ring is sized sparsely today, so the disk is only claimed as packets are written into the mapping. When the filesystem fills up, or a file-size limit applies, the server dies with a signal partway through instead of refusing up front. A failed creation also leaves a half-made ring file on disk. Ring files left with holes by earlier servers carry the same risk. The server should secure the file's full size on disk when it opens or creates the ring. If it cannot, it should refuse with a clear message that names the bytes needed and the free space, and leave no half-made file behind.

Right now `createFile` calls `ftruncate` to `mapLen_` and then maps the file. That only sets the length: the blocks stay unallocated until a write lands in the mapping. If the filesystem is full at that moment, the write faults, and the process gets a signal rather than an error it could report. `loadFile` maps an existing file the same way, and it never checks whether the file is fully backed. It also ignores the return value of `fstat`, so a failure there leaves `st` unset before its size is compared against the header.

My fix is to reserve the whole length before mapping. I'll add `Ring::claimDisk(len, allocated, err)` around `posix_fallocate(fd_, 0, len)`. On filesystems that cannot preallocate, the C library writes into each missing block itself, so one call covers both cases. I could instead read `fstatvfs` first and refuse when `f_bavail * f_frsize` is smaller than what is needed. I won't let that decide, though. A server running as root may use the reserved blocks, so a guess from free space can refuse rings that would fit. The call's own result decides. `fstatvfs` is used only to put the free space into the message, or "free space unknown" when it fails. The message names the file, its length, the bytes still needed (`len - allocated`, never negative), the free space and `strerror(rc)`. For `EFBIG` it adds a hint about `ulimit -f`. Each caller appends its own advice: a smaller `-s` on creation, and moving the file when loading.

For existing files, I'll compute `st_blocks * 512` and claim the disk only when it falls short of `mapLen_`. A file with holes, probably made by an older server, then gets filled out before anything is written into it, or it is refused while still untouched. A fully backed file skips the call.

A failed creation needs care, because two different situations both reach `createFile` with size zero. In one, the server has just made the file. In the other, the user handed it an empty file that already existed. To tell them apart I'll stop opening with a bare `O_CREAT`. I'll open `O_RDWR` first, and only on `ENOENT` open again with `O_CREAT | O_EXCL`, recording `created`. If `createFile` fails, a file the server made is unlinked, and a file that already existed is truncated back to zero. If that truncation fails, the error says so. With `O_EXCL`, if another process creates the file between the two opens, the second open fails and we report "cannot open" rather than sharing the file.

Since both paths now map the file, I'll move the `mmap` and the `base_`/`area_` setup into `mapFile`. That function also registers the mapping with `watchRingMapping` from the ring fault header, so a file shortened under a running server ends in an exit with a message instead of a bus signal. The destructor has to call `unwatchRingMapping` before `munmap`, and the header needs declarations for `claimDisk` and `mapFile`.

Tests should cover three things. First, a server run under `prlimit --fsize=100000` with `-s 2M` must exit with status 1. Its stderr should contain "ring file '…' of 2101248 bytes cannot claim its disk: 2101248 bytes more are needed, its filesystem has ", and the ring file should be gone afterwards. Second, a ring file truncated to its header while the server runs must make the server exit with 1, not a signal, and log "failed at byte". Third, if it is easy to arrange, a test should show that a pre-existing empty file stays empty after a refused creation.